The overview benchmark still builds its level by hand. It sets up a grid and a Module1, sets their defaults, sets the file name and calls the loader itself. The editor now goes through the level document for every change. The benchmark should load the level the way the editor does, so its timings measure the real path.

Right now the benchmark makes a ValueGrid, builds a Module1 on it with the level's folder, and calls SetDefaults. It then assigns LevelFileName and calls LoadLevelSequence with the "bench" tag inside the timed load. That path skips the document, which now owns the grid and the module state, so the measured load is probably not quite what the editor does. The other benchmark, the fuzzer and the level tests are moving to the document in the same way, and this one should match them.

I'll construct a LevelDocument from the level's absolute folder. I'll bind a const Module1 reference to document.state(), so the overview code that reads `level` stays as it is. The load becomes document.loadLevel(path, "bench") inside the same timer. The valuegrid and module1 includes go, replaced by leveldocument.h. I still need to check that worldoverview takes a const Module1, since the reference is now const. The check is simply that the benchmark builds, and that the load and overview times are still printed for a large generated level.